The image list's settings screen has a 参照フォルダ field, but it does nothing useful. It only fills and saves when the output goes to a CSV file. It holds just 9 characters. It offers no way to browse for a folder. Printing always reads images from the folder the reading cut them into. Operators who keep their write-in cut-outs elsewhere cannot print them. They should be able to pick a folder in a folder dialog, have it remembered per print code, and get the reading's folder again when the field is left empty.

Today the IMGPATH text goes through the band's Text helper. That helper uses the same value for the visible width and the stored length, so the field holds 9 bytes, which cannot hold a real path. It gets no choices, so no dialog is attached. FillFields and ReadFields touch it only when s.csvOutput is 1. That flag reflects whether output goes to a CSV file. It is left over from the field once naming a CSV file, and it has nothing to do with where images are read from. On the output side, RunTallyOutput always hands PrintImageList the folder from CutOutFolder, so even a stored value would be ignored.

The value already has a home: setting 29 lives in CSVFILE of the MUPA_MEM row, which is 255 wide. I'd rather reuse that column than add a new one. KeepsCsvFile can then apply to the image list regardless of CSV output. With csvOutput gone from PrintSettings, the conditions in FillFields and ReadFields simply drop. I give Text an optional stored length and a guide text. Both default, so the other texts keep width equal to length and an empty guide. IMGPATH then shows 9 characters but holds kImageFolderRoom bytes. Its choices become "FOLDERDLG,参照フォルダ". I expect the screen layer to read that as a folder dialog titled 参照フォルダ, but that mapping still needs a look. The guide text tells the operator that blank means the reading's cut-out folder.

Some edge cases need care. A print code with no MUPA_MEM row must load an empty folder, not keep whatever another screen left in g_printSettings.file. That could be a CSV file of some list, which names no folder here. Clearing the field and leaving it must store the empty text, so RunTallyOutput falls back to CutOutFolder. That function now prefers a non-empty g_printSettings.file and otherwise uses the cut-out folder. The folder is used as given, so a path that no longer exists probably just yields no images.

A test on both back ends should cover the round trip. Put one cut-out in the reading's folder and three in a separate folder. Open the FREETEXT settings and check the field starts empty. Press F11 and see exactly one SHBrowseForFolder call with the title 参照フォルダ, and return the chosen folder. The field should then hold the full path, longer than 9 characters. Printing should find three images. Reopening the settings should show the path kept. After the field is emptied, printing should find the single image from the reading's folder.